When bookmark extraction finishes, the status line only reports how many PDFs had no bookmarks. It does not say which ones they were or what to do with them. Such books never turn up as songs in the slot, so users are left guessing what is missing. The summary should name those PDFs, at most the first three with a count of the rest. It should also point users to "Import Images/PDFs" as the way to bring those books in whole.

Today `Summary::withoutBookmarks` is a plain counter. `bookRead` increments it when a book comes back with `Status::noBookmarks`, and `statusText()` prints that number next to the unopened count. The summary never has the file names, so to name the books I change the field to a list of file names. In `bookRead` I append `QFileInfo(m_request.pdfPaths.at(m_next)).fileName()`, which gives the bare name, not the full path, and keeps the status line short. The existing "%2 had no bookmarks" text then uses the list's size, and the condition checks for a non-empty list instead of a count above zero.

After that clause I add a parenthetical listing up to three names joined by commas. If there are more, I add "and N more", then "add it/them with "Import Images/PDFs"". The pronoun is "it" for a single book and "them" otherwise. I cap the list at three so the status line stays readable. Any other code that reads `withoutBookmarks` as an integer still needs a look and will probably need `.size()`.

The existing run test's expected text must change to include "(plain.pdf; add it ...)". A data-driven test on `statusText()` should pin down the cases of no books (no clause at all), exactly three (all named, no "more"), and five (three named plus "and 2 more").